Each test suite makes and cleans up its own temporary folder in its own way. The chooser's test fixture calls mkdtemp directly and never checks whether it succeeded. It also deletes the folder by hand in its destructor. Other suites create folders named after the process id, or delete them only at the end of a test body, so a failed assertion leaves the folder behind. I want every suite, the chooser fixture included, to get its scratch folder the same way: a unique name, and reliable removal however the test ends. The behaviour being tested must not change.

ChooserWorld builds a pattern under the system temp directory and passes it to mkdtemp. It stores the returned pointer straight into root_ without checking it for null. From root_ it makes home and fw with a New subfolder, plus a folder named x.kvu. It writes a handful of one-byte files. HOME and XDG_CONFIG_HOME point into that tree. The destructor restores the environment variables it saved, probably restores the previous working directory as well, and finally calls remove_all on root_. Folder() and SetFile() build their paths from root_.

The shared scratch-folder helper in support now does this job for the other suites, so I'll use it here too. I'll replace root_ with a kvtest::ScratchFolder member named "kv-chooser" and build every path from scratch_.Path(). The alternative the code suggests is to keep the mkdtemp call and just add a null check. I'd rather not: that leaves one more hand-rolled copy of the same logic, which is exactly what the helper exists to remove. Any later improvement to cleanup, for example restoring permissions before removal, as the old conversion-test helper did, would also skip this fixture.

Member order needs care. scratch_ has to come before previousFolder_ and saved_. Members are built in declaration order, so the folder exists before the constructor body creates directories in it. Members are destroyed in reverse order after the destructor body runs. That means the environment, and probably the working directory, are restored first, and the folder is deleted last. That is the same sequence the explicit remove_all at the end of the destructor gives today, so I can drop that call. The error_code variable is still needed for the restore step. SetFile gets wrapped over several lines only because it grows longer.

No new test is needed. The chooser tests must still pass unchanged: listing .kvu files regardless of case, not listing the x.kvu folder, skipping hidden files, descending into New, and writing KVUflash.set under the config folder. A quick check that no kv-chooser folder is left in the temp directory after a run confirms the cleanup still works.